The scene apply command still rests on the old transport session, and its header warns that only one switcher at a time may be handled in a process because the link state and timers belong to the program. Once each switcher connection carries its own link state, that limit and warning are wrong. The declaration should sit on the new connection and no longer claim the restriction.

Today the header pulls in the transport session header. The comment on ApplyScene ends by saying the link state and timers it runs on are the program's, so only one switcher can be handled per process. The transport is being reshaped. The session becomes a linked switcher, derived from the core switcher and built with timers from a clock the program supplies. The mqtt side drops its SLinkRun wrapper and holds that object directly. With link state living in each switcher object, the one-at-a-time sentence no longer describes a real constraint. Keeping it would mislead callers such as the mqtt link, which now opens the link before applying a scene.

Here I only swap the include to the new transport header and cut the stale sentence. The signature and the exit-status description stay as they are. The clock and the check-only flag are still process-wide, so I should check whether any part of the old warning still holds for timers before I drop it entirely. Callers and tests that use the sim clock need the renamed clock hook too. A test should pin down that the exit statuses stay the same: 0 only on a match or a dry run, otherwise 1, and 3 when the link cannot be opened.